The engine test fixtures copy the same helpers from file to file: one that builds a fixed-start feature, one that ticks every feature, and one that checks whether a feature is showing. The copies can drift apart and have to be edited in several places. Every engine test should share one version.

Right now the Conditions fixture defines its own Fixed(start, duration), Tick(now) and Showing(f). Fixed adds a feature, attaches an image, and sets START_FIXED, the start time, a 1600/1600 position, DURATION_FIXED and the duration. Tick calls UpdateFeature on every entry in featureTable. Showing checks that endTime is nonzero and not 0xFFFFFFFF. Schedule has identical copies, Movement has its own Tick, and Fades has a variant of Fixed. I am moving all three helpers into EngineTest. Fixed there takes an optional section argument, and Showing becomes a plain member instead of a const one. With the fixture owning them, Conditions keeps only OnTrigger and its condition-setting helper. Schedule reduces to an alias for EngineTest.

One thing I could do is keep the local copies and have them forward to the base, but that only hides the duplication. The risk is that the shared versions behave differently from the old local ones. The shared Fixed must set the same fields and values, and a call that leaves out the section must give the same result as before. The tests in this file need no edits. They pass if they behave the same on top of the shared helpers.